The browser host class carries test-only setters for its document, automation object and in-place active object, plus the member fields behind them. Production code therefore holds hooks that exist only for tests. I want those hooks off the host. Tests should still be able to supply a fake document and automation object for the test bed's control, which renders no page, and the substitute should go away automatically when a test ends. Tests should also be able to check which control the host asked about.

Today TWebBrowserHost has SetDocumentForTesting, SetAutomationForTesting and SetActiveObjectForTesting, backed by FTestDocument, FTestAutomation and FTestActiveObject. TranslateAccelerator already checks FTestActiveObject before it asks FObject for IOleInPlaceActiveObject, and Document() probably does the same kind of check. The seam tests in this file call Host->SetDocumentForTesting and SetAutomationForTesting directly. Nothing resets those values, so each substitute lasts as long as the host does.

My plan is to move each lookup into a free function in namespace qh: BrowserDocument, BrowserAutomation and BrowserActiveObject. Each one has a process-wide override function, and an empty override falls back to the real COM call. This is better than keeping per-instance setters. The host loses its test fields, and the document and automation overrides get the IWebBrowser2 pointer they are asked about. That lets a test assert that Host->Document() asked about Host->Browser() and not some other control. The other test file depends on the same thing, because there the popup's control gets the fake page and every other control gets an empty pointer. The real paths must handle a null browser or object. The document path also has to return empty when get_Document fails.

Because the overrides are global, they can leak from one test into the next. In this file I wrap each override in qh::test::TScopedOverride so it is cleared when the test finishes. That means including tests/support/scoped_override.h, and switching this file's test_support.h include to browser_test_support.h. The test that resolves a supplied document by name should also check that askedFor equals Host->Browser(). The test for missing or failing members keeps its OLE-error checks, with the fake document now coming from the override. Every other caller of the removed setters must change as well.